When a saved model has a coordinate too large for the PDB columns, the written atom line comes out cut short. The rewritten x/y/z text is truncated, so the output file silently loses data or gets malformed lines. Coordinates of any magnitude should be written whole, exactly as "%8.3f" would print them, with the rest of the line copied intact after them.

In copy_moved_lines, each atom line at least 54 characters long that still has a row to take gets its first 30 characters copied. Then x, y and z are formatted with snprintf into a fixed 128-byte coords buffer and written with fputs, followed by the tail from column 54 and a newline. "%8.3f" widens the field when a value does not fit, so something like 1e200 needs over 200 digits for x alone. snprintf quietly truncates to the buffer, and the line loses part of its coordinates. A larger fixed buffer only moves that limit, and DBL_MAX is still longer than any sensible buffer.

I'll format into a std::string of whatever length the text needs, using formatted from transforms/TextFormat.hh. I still need to confirm it sizes itself and doesn't truncate. Because the length is now known, I'll write the string with fwrite and check the byte count, like the other writes in this function. Short lines and lines beyond nRows keep their old handling. A test should save a row with x = 1e200, check that the output equals an snprintf of the same format into a large buffer, and check that the output is over 250 bytes long, so any truncation fails.